The YAML-driven commands each end by reading the (success, message) pair that their app's run() returns, and each does it in its own way. The poster command never checks that exactly two values came back, and it reports failure through a different path than the shelf and notepress commands do. I want every such command to end the same way: "Done: " plus the message on standard output, or "Error: " plus the message on standard error with exit status 1, and a clear error when run() returns the wrong shape.

Right now cmd_doc_shelf and cmd_notepress each copy the same block. They convert the run() result to a tuple, throw a value_error ("run() must return (success, message)") unless its size is 2, then either echo "Done: " plus the message or echo "Error: " plus the message to standard error and call tp::exit(1). cmd_draft_poster indexes result[0] and result[1] with no size check and uses tp::fail on failure. The header says tp::fail prints to standard error and exits 1, so the failure output probably already matches. The real gap is the missing shape check and three copies that can drift apart.

I'll add one helper to the shared command code, next to fail and the template writers, and declare it in the header with a comment that states the contract. It takes the run() result and the two prefixes. It builds a py::tuple, rejects any size other than 2 with the existing value_error text, calls fail with the error prefix when the first element is not truthy, and otherwise echoes the done prefix. Because fail is [[noreturn]], the success echo cannot run on the failure path. Passing the prefixes in keeps the door open for tools that word things differently. I'd rather not hard-code "Done: " and "Error: ".

Then the three commands each collapse to a single call. The same file also gets some formatter reflow and an include reorder, which change nothing. Tests should pin down three things for a command: a true pair prints "Done: msg" on stdout, a false pair prints "Error: msg" on stderr with exit 1, and a three-element return raises the value_error. That last case is new behaviour for the poster command. A non-sequence return probably fails while building the tuple, and that is worth a look.